Text boxes in the Qt front end handle only the bare basics of editing. Text with accented letters or emoji puts the caret and selection in the wrong place. Dragging the mouse does not select. Shift+click does not extend the selection. Double-click does not select a word. Right-clicking gives no edit menu. Up, Down and page movement in a multi-line box do not follow the wrapped lines shown on screen. The highlight also disappears after the box loses and regains focus. Every edit should still go through the text box model, so that programs see the same events and limits whatever the input method.

Today `displayText` converts the model string with `toQString`, and the two position mappers treat the model as a byte array. `displayPosition` clamps to the byte length and subtracts the `\r` bytes before the position. `modelPosition` walks bytes and counts every non-`\r` byte as one screen unit. That holds only for ASCII. A two-byte "é" or a four-byte emoji shifts every later position, because the model counts characters while Qt counts UTF-16 units. I will make both functions decode UTF-8 one character at a time. A `\r` takes zero units on screen, a character at or above U+10000 takes two, and everything else takes one. `displayText` should sanitize the string and then build it with `QString::fromUtf8`, so invalid bytes cannot break the mapping. A model position past the end stops at the end of the text, and a negative one maps to zero. A screen position that falls inside a surrogate pair rounds forward to the next character. The existing `\r\n` expectations should still hold.

Selection sync is the second problem. Both views read `selStart` and `selLength`, so the highlight always runs from start to end, with the caret at the end. After a Shift+Left the caret sits on the wrong side, and extending the selection further goes wrong. I will sync from the model's `anchor` and `caret` instead. The line view calls `setSelection(anchor, caret - anchor)`, whose negative length leaves the cursor at the caret. It only calls it when the selection start, length or cursor position actually differ, to avoid redundant updates. Qt drops the highlight when focus leaves, so `focusInEvent` calls the base class and then syncs again.

Mouse handling is duplicated in both views, and each keeps its own `pressed_` flag. I will move it into one `TextBoxMouse` helper that both views own. On press, it focuses the box and places the caret, extending the selection when Shift is held, through `userPlaceCaret`. Drag extends the selection, but only after a press and only while the box still has focus. Release raises Click only when the pointer is still inside. Double-click raises DblClick and then selects the word under the pointer. Each step goes through `window_.deliver` and `form.dispatch`, so event handlers run exactly as they do for keys.

Today the context menu is disabled with `Qt::NoContextMenu`. I will turn it on and build the menu myself rather than use Qt's stock one, because Qt's actions would edit the widget directly and bypass the model. The menu's actions take their enabled state from `commandEnabled` and run through `userCommand`. A right-click first focuses the box, and the menu only opens if the focus actually landed there. `menu.exec` runs a nested event loop that could destroy the view, so I guard with a `QPointer` before acting on the chosen item.

Vertical movement needs the layout that Qt computed. `NotesBoxView` will give the model a function returning a `TextLayout`. It holds the model position of every visual line start, including one start for an empty block, and a page size taken from the viewport height divided by the line spacing, never less than 1. The function captures a `QPointer` and returns an empty layout once the view is gone. `showsSeveralLines` should now ask the box itself instead of comparing against `Grid::kRowHeight`, so that logic lives with the model. The model, the key translation for Insert and the scenario runner probably need matching changes; those still need a look.

Tests should check the mapping in both directions for a euro sign followed by an emoji: model 1 maps to screen 1, model 2 to screen 3, screen 3 to model 2, and screen 4 to model 3. The `\r\n` cases should keep passing. Ctrl+V should paste through the model, raise no KeyPress, respect the length limit and keep the pasted text's case. Ctrl+Z should then restore the previous text.